The simulated unit's flash monitor is too forgiving to test firmware updates that fail. Once anything is written and boot-from-flash is set, it restarts by itself and runs whatever is in flash. A flashing that stops half-way still "boots", and the next flash command wipes the error bits of an earlier failed one. I want a power cycle to start the firmware only when boot-from-flash is set and the image in flash is whole; otherwise the unit should come up in its monitor again. Errors should stay visible until the status is read. Tests should decide when the power cycle happens, and the GUI simulator should still restart by itself.

Today `SambaMonitor::maybeRestart` is the only path back to firmware. When `imageWritten_` and GPNVM bit 1 are set and no byte has arrived for `kRestartQuietMs`, it reads the version out of `flash_`, sets it on the unit and calls `unit_.powerCycle`. `enter` only resets the command parser and clears `fsrErrors_`. Nothing checks what is actually in flash. Nothing models the chip's ROM choosing between the flash image and the monitor at power-up. So an interrupted transfer looks like a successful update, and a test cannot power-cycle a unit on its own terms.

The boot decision belongs to the monitor, because the monitor owns the flash contents and the GPNVM bits. I'll add a `powerUp` hook that `SimUnit::powerCycle` calls on every power cycle, with a default of true on `BootMonitor`. In `SambaMonitor` it resets the parser state and `fsrErrors_`. It answers false when bit 1 is clear or when the flash image fails a completeness check. On success it sets the firmware version from the image. The version update therefore moves out of `maybeRestart` and happens on every real power-up. A unit that was never reflashed keeps its factory firmware, so I need a `factoryFirmware_` flag. Erase-all, a page write and the new `program` helper all clear it.

"Whole" needs a definition that the sample images can meet. I'll give `sampleFirmwareImage` a trailer holding a marker, the body length and a byte sum of the body. `imageIsComplete` then takes the last trailer marker and demands that the full trailer fits inside the flash. It also demands that the version marker sits before the trailer, that the stored length equals the trailer's offset, and that the stored sum matches the bytes before it. A truncated write fails on the missing trailer, the length or the sum. `leWord` and `byteSum` stay file-local.

To make the half-way case real, `enter` clears boot-from-flash the way the firmware does before it jumps into the monitor. It also stops resetting `fsrErrors_` there. Some chips need a power cycle before their monitor will talk, so `enter` sets `waiting_` from `waitForPowerCycle_`, and `feed` drops bytes until `powerUp` clears it. The automatic restart becomes opt-in through `autoPowerCycleMs_`. It is off unless set, and main sets it to `kRestartQuietMs` for `--simulate`, because nobody can switch a simulated unit off there. `PtySimServer::powerCycle` gives tests a manual power cycle.

For the flash status register, the controller keeps error bits until FSR is read. Every `flashCommand` error path therefore ORs its bit into `fsrErrors_`, and reading `kEefc + 0x8` returns the value and then clears it. `readWord` is const, so `fsrErrors_` probably has to become mutable in the header. I also need to check that the header declares `waiting_`, `waitForPowerCycle_`, `factoryFirmware_`, `autoPowerCycleMs_`, the trailer constants and `leBytes`. Callers that relied on the automatic restart need a look too, since without `setAutoPowerCycle` it no longer happens.

Tests should pin several cases. After a complete flash with bit 1 set, a power cycle starts the new version. After a partial flash, or with the bit cleared, it returns to the monitor. A unit with factory firmware still boots after a plain power cycle. Two failed commands in a row leave both error bits set until the first FSR read, and a second read shows them cleared. With waiting enabled, bytes sent before a power cycle get no answer. An image that is too short, or has no version marker before its trailer, is rejected.